Setting a picture or font on the button can store a value that saving or loading later refuses: a picture larger than the pixel limit on a side, or a font size outside the allowed point range. Such a value then cannot be reloaded. Setting it should instead fail with error 380 (invalid property value), using the same limits as loading.

Today the limits are enforced only in the JSON path. fontFromJson refuses sizes outside 0 to metrics::kMaxFontPoints, including an infinite size, which would otherwise be saved as null. pictureFromJson checks both the image size and the himetric size through withinPictureLimit. measuredPictureSize does raise 380, but only for a side measured through the host's scale. Nothing stops the store itself from taking a value the loader would reject. I want one rule on both sides, so the saver and loader switch to shared helpers (pictureWithinLimit, metrics::fontWithinLimit, metrics::storedFontPoints). Two small functions then raise 380 from those same predicates, with messages naming the offending size. A null picture passes. The setters that store pictures and fonts probably need to call these, and I still need to check each of them. A test should pin down that an oversized picture and an out-of-range or infinite font size raise 380, that a null picture is accepted, and that a stored font survives a save-load round trip.

At the same time, the record's derived colours move into a single colors member of type DerivedColors. That makes the member-pointer table, derivedColorsOf and storeDerivedColors pointless. ApplyColorScheme can assign directly, and faceOf can copy the FaceProperties slice instead of copying each field by hand. Redraw and the caption tests then reach the colours through r.colors.